The benchmark that compares each list (vehicle search, revisione, tagliando, assicurazione, bollo, cost ledger, trip search, trips in progress, summary) against a plain read of the same archive gives ratios I can't trust. Each plain read is measured once, up front, and every list is then timed much later. If the machine speeds up or slows down in between, the ratio shifts, and a target can pass or fail on noise alone. Each list's ratio should come from its list and its read timed under the same conditions, so that drift on the machine affects both sides equally.

Right now main takes the best of a few runs of read-vehicles, read-trips and read-costs before the loop. Then, inside the loop, it takes the best of the list's own runs through best. The ratio b.ms / l.read.ms divides a fresh figure by one taken at a different moment, sometimes several lists earlier. It also feeds the met check against 2.0 and is printed in the table. A machine that warms up, throttles, or picks up background load between those moments skews every ratio in the same direction. The read is also shared across several lists, so one lucky or unlucky read run skews all of them.

The fix is to measure the read inside the loop, interleaved with the list. I want a helper in the bench namespace, bestByTurns, that alternates a run of the first measurement with a run of the second, `runs` times. It keeps the fastest valid run of each. A run counts as valid only when ms is not negative, and a kept slot that still has a negative ms gets replaced. The helper returns the two results as a BestPair. I also considered simply calling best for the read inside the loop, next to the list. That fixes the staleness but still runs all reads, then all lists, so drift within that stretch would still fall on one side. Alternating is what makes both sides see the same conditions. I'll use 5 turns here, above best's default of 3, because pairing costs little and more samples steady the minimum.

In the lists table, the read field changes from a reference to a hoisted ChildOutput into the child's argument string. The three up-front read measurements go away. The loop then names the pair's first result as read and its second as b. Both the met ratio and the printed column take read.ms from the pair. I keep the read.ms > 0 guard against division by zero, because if every read run failed, the kept result probably stays at a negative default ms. The peak and limit figures still come from the list run and idle, as before.

To test this, I'd drive bestByTurns with a stubbed run and check three things: the calls alternate first, second, first; each side keeps its own minimum; and negative ms results are never kept.